The fuzz target for ProcessEditorInput only exercises lines shorter than 48 bytes with 8-bit columns, and never makes an allocation fail. So it never reaches the 1,023-byte cap on what F7 types, the record limit of a single write, or the paths where memory runs out. It should cover lines up to 4,095 bytes with columns that reach them, and failed heap requests. It should also check that command 10 gets exactly the range's first 1,023 bytes once, that no write exceeds 2,056 records, and that nothing is left allocated. Its word and modifier-key rules should match the other tests.

Today the harness builds a line of at most 47 bytes (the length byte is taken modulo 48) and reads the cursor, selection bounds and reported length as int8 values. It compares the console queue after the call with a plainly computed expectation. It also checks that there is at most one write, that presses balance, that nothing is written or commanded while the user's input is pending, and that no command is sent without an accepted F7. None of the long-line behaviour can show up at these sizes: a range can never reach 1,023 bytes, and a batch can never come near 2,056 records. The harness also never makes an allocation fail, so the paths for a missing peek buffer, copy or batch go untested.

For long lines I reuse a flag bit, 0x40. When it is set and the text is non-empty, I read a uint16 target modulo 4096, double the text until it reaches that length and then cut it to the target. I do not read thousands of fuzz bytes, so the input stays small. The columns then need to reach the line, so one small lambda reads int16 for long lines and int8 otherwise. It feeds the cursor, selStart, selEnd and the reported length. Short-line inputs keep their current layout, apart from one extra byte taken after the editor command is set.

That extra byte, modulo 4, picks which heap request fails. The harness heap handles this through failRequest. The order is the peek buffer, then the copy, then the batch. A failed peek must look like pending input: nothing written and no commands, so I fold it into one stayedOut condition. A failed copy or batch still sends the selection keys, just with nothing typed. A failed copy also means command 10 is never reached, so no conversion is recorded. A failed batch happens after the conversion, so the range is still recorded. I also expect the chosen range to be cut to its first 1,023 bytes. I compare e.converted against that, which pins "exactly once, exactly these bytes". Each entry in writeLengths must be at most 2,056, and TheHeap().live must be empty at the end, so every path frees what it took.

The expectation duplicates the word rule and the list of modifier and lock keys, and other tests probably carry their own copies. I move both into a shared reference header, as WordAt and IsModifierOrLockKey with the kModifierAndLockKeys table, so the expectations cannot drift apart. Chosen keeps its own selection branch and its check that the cursor lies within the line. The old early return for an empty line goes away, so WordAt must report no word for an empty line. That still needs a look when I write it. Quieten draws its modifier keys from the shared table.

For edge cases, a long-line flag with empty text must not loop forever, so I only grow non-empty text. Targets shorter than the text truncate it. Negative int16 columns still reach the clipping logic. With the reported length cut to the text, the exact-length allocation still catches any read past it. Failing requests 2 and 3 only matter when there is a range to type. With nothing chosen, only the peek buffer is probably requested, and then the expectations still hold because the range is empty.

The fake heap therefore has to track requests and count down to the failing one. The fake editor has to record the ranges it converts, and the fake console has to record the length of each write. Those changes belong in the support files. The header comment also has to state the new invariants.